When we give the keyboard back to one of our windows, it sometimes does not stick. The window system takes the activation request and later settles the keyboard somewhere else. This happens when a panel it had chosen, with a confirmation shown over it, goes away after our request. We then wait out the whole limit and report failure, and the user is left typing into nothing. The window should end up with the keyboard whenever the window system only briefly sent it elsewhere. The QWidget and QWindow entry points should behave the same way.

Today the two giveKeyboardTo overloads each ask for activation on their own. The QWidget one calls activateWindow on the top-level widget and the QWindow one calls requestActivate. Both then hand off to waitForKeyboard. That helper runs an event loop that excludes user input and leaves it in three cases: the window becomes the focus window, the window is hidden or destroyed, or KeyboardReturn::kWaitLimit passes. A 20 ms watch timer catches hiding, because hiding does not always change the focus window. The request is made exactly once. If focusWindowChanged then reports some other window, the lambda finds the target has not arrived and does nothing, so the loop sits until the limit runs out.

That single request is the cause. Some window systems accept the request and then finish a decision they had already made, such as closing their own panel and the confirmation over it, and move the keyboard elsewhere afterwards. Our request has been used up, so nothing asks again.

I want one routine that both makes the request and waits, named activateAndWait. When focus moves to another window, it requests activation again, up to a small fixed number of requests, four in total including the first. I only re-ask when the new focus window is non-null. A null focus window means focus went outside the application or is in transit, and asking then could fight the user or the window system for no gain. Re-asking without a cap could ping-pong with a window system that really wants focus elsewhere, so the count is bounded and kWaitLimit still ends the wait. Moving the request inside the helper also means both entry points use requestActivate on the window handle. For the QWidget path that replaces activateWindow with the handle's requestActivate, and I think that is equivalent for a top-level that already has a handle. The widget path still returns false when there is no handle.

Edge cases: if the window already has the keyboard, or is gone or hidden when the helper is called, it returns right away without a request. The destroyed case is covered because the QPointer guards every access to target. The lambdas now capture by reference, which is fine because the loop, the timers and the counter all outlive loop.exec. I split the predicate into "has", which decides the return value, and "over", which decides when to stop waiting, so a window that is hidden still returns false.

A test should show focus going to another window once after the request and then check that the target ends with the keyboard and the call returns true. It should also show a window that keeps stealing focus and check that requests stop after the cap and the call returns false once the limit passes. A window hidden mid-wait should still return false promptly.